Editing or removing a shell object's class record can fail without anyone knowing. For example, a standard user may be refused writes to the machine's classes. When a new name, description, icon location or sort order cannot be written, the program carries on as if it had been. The record in memory then shows values the registry never got, and the user is told nothing. Removal likewise swallows every error. Each edit and each removal should report whether it worked. The in-memory record should change only when the registry did. A class that is already gone should count as removed.

Today `ShellObjectInfo::Read` opens `CLSID\{clsid}` under `ClassesRoot()` for reading and writing. If that fails, it returns a closed record and drops the reason. The setters `SetName`, `SetDescription`, `SetIconLocation` and `SetSortOrderIndex` return nothing. On a closed record they quietly do nothing. On an open one they discard the result of `SetString` or `SetDword`, yet still assign `name`, `description` or `sortOrderIndex`. `SetSortOrderIndex` even assigns before it writes. `Release` decrements `useCount`, and at zero it closes an open key and deletes the tree, reporting no status. A refused write therefore looks exactly like a successful one, both in memory and to the caller.

My plan is to make each setter and `Release` return a `Status` and to keep the status of the open in the record itself. A setter on a closed record returns that stored status, so the caller learns why nothing happened rather than just that nothing happened. On an open record, the field is updated only when the write returns `kOk`. `SetIconLocation` chains the `DefaultIcon` create and the write, reporting whichever fails first. I am also recording which hive the class key really lives in, set to `LocalMachine()`. `HKEY_CLASSES_ROOT` shows the machine's classes under Wine, and also on Windows for every class the user's own classes do not hold. A caller naming the failing place in a message probably wants a real hive rather than the merged view. I keep the status-returning approach over the read-back that `Runner::Create` has used so far. Reading a record again after writing, to guess at what failed, is indirect and cannot tell a refusal from a missing key.

`Release` needs the most care. While `useCount` is above zero, nothing is removed, and that is success. If the record never opened and the open failed with `kFileNotFound`, the class is already gone, and that is what removal wanted, so it reports `kOk`. Any other open failure, such as access denied, means the key stays behind, and that status is returned. After a successful close, I set `openStatus` to `kKeyDeleted`, so a setter called on a released record reports a meaningful status rather than `kOk`. Opening `CLSID` or deleting the tree can fail too. A `kFileNotFound` there means someone else removed the class first, which is again treated as done.

The header declarations have to change to match, and every caller of these setters and of `Release` needs a look. They now receive a status they should report rather than ignore. The CLI's create path is changing alongside to get failures from the registration itself, so its cleanup through `record.Release()` goes away. The remaining edit and removal paths in the CLI, and any other user, still need checking.

Tests should pin down several things. A refused write leaves the in-memory field unchanged and returns the refusal. A setter on a record whose class key was missing returns `kFileNotFound`, and one on a released record returns `kKeyDeleted`. `Release` with other holders left returns `kOk` and deletes nothing. Releasing a class that is already gone returns `kOk`. The randomised run should use a standard-user registry that refuses writes below `HKEY_LOCAL_MACHINE`, and check that a failed operation said so and left things as they were, while a full success said nothing.